When the socket lister decides to fall back to walking the proc tree, it reports why, but in one case the reason is empty. If lowering the process's capability sets fails, the lister gives up on the iterator route and reports a reason with no useful text, so anyone reading it cannot tell that the capability write failed or what the system said. The fallback reason should state that capabilities could not be dropped and include the underlying error. Every fallback path should carry a non-empty explanation.

Today `chooseRoute` tries two capability sets in turn. First it keeps only `kCapDacReadSearch`, then it adds `kCapBpf` if that bit is held. For each set it calls `writeCapabilities` and then `loaded->probe()`. The result variable `trial` starts as a bare `Error{}` with no message. When `writeCapabilities` fails the loop just breaks, so `trial` is either still that empty error or the result of an earlier probe. The code after the loop probably reports `trial`'s message as the walk reason. A failed capability write therefore shows up as a blank reason, or is hidden behind an older probe failure.

I want a failed write to return straight away through `walkRoute`, with "capabilities not dropped: " followed by the error's `Message`. That reason is exact and does not depend on what `trial` holds. I still give `trial` a real starting message, "no capability set to try". The loop's first pass always attempts a write, so that text should never appear, but a blank reason can no longer occur. I choose an early return over setting `trial` and breaking because a write failure is a different kind of result from a probe failure. If the write fails on the second pass, after the first probe failed, the reported reason is now the write failure and not the probe's. I think that is correct, since the write failure is the last thing that happened.

While I'm here I turn `kSanitizerBuild` into a plain bool and move the "sanitizer build" text to the call site. A test should force `writeCapabilities` to fail and check that the walk reason starts with "capabilities not dropped: " and holds the error text.